The relay panel test still wires the panel through a per-panel hooks struct with separate lambdas for conflicts, sending, queries, bank and messages. The editor panels are moving to one shared bus-services interface that the window hands them, so this test has to drive the relay panel the same way. It also needs its includes sorted. The point is for the test to cover the interface the panel actually uses in the application.

Right now the fixture's SetUp builds a RelayPanel::Hooks with conflicts, sendFrame, query, bank and message lambdas, then passes it to the panel with setHooks. The panels are being reworked to take a BusServices pointer through setServices, and LevelPanel already does this as a ModuleEditor. RelayPanel probably follows the same pattern, which means the hooks type is going away and this test will no longer compile. The lightest replacement is a FunctionBus kept as a fixture member, with onConflicts, onSend, onQuery, onBank and onMessage pointing at the same recording members as before: conflicts, sent, queries with the answers map, bank and messages. Since the panel keeps a raw pointer, the bus has to live as long as the panel, which is why it is a fixture member and not a local.

The level panel test does the same conversion. Its extra cases for write and record-opened map onto onWrite and onStore, but the relay panel used neither, so nothing like that is needed here. The behaviour under test should not change. The existing cases should still pin down which frames are sent, which queries are asked, the messages shown and the conflict handling, all without edits. While I'm in here, I'll sort the widgets/ includes alphabetically, matching the other files.